The hex view cannot move bytes through the clipboard. Ctrl+C and Ctrl+V do nothing on the byte grid, so the only way to take bytes from one image to another is to type them in again. Users want Copy and Paste on the grid that use plain hex text, so bytes can go to and from other tools. The text boxes must keep their own copy and paste.

Closing is also misleading. After the edits are written and verified on a chip or the emulator, the close prompt still treats them as plain unsaved edits. It should say that the device holds them and only a file is missing.

Today the Edit menu has Undo, Redo, Select All and Fill Selection. Select All is the only one scoped to the canvas, through Qt::WidgetShortcut and by being reparented onto it. I'll add Copy and Paste with the standard key sequences and scope all three the same way in one loop, so the Go To, Find and Fill boxes keep their native clipboard behaviour. copyBytes takes the selection, or the cursor's byte when nothing is selected, and clamps it to A's size. It writes the bytes as space-separated hex from byteText, with a newline every kRowBytes bytes, so the text matches the grid. A cursor past A's end, which can happen when B is longer, gives a "Nothing to copy" note instead.

pasteBytes writes from the cursor, or from the selection's start when there is one, as a single undo step. Text that is not hex changes nothing. An image never grows, so bytes past A's end are dropped and the status line says how many. A test should check clipboard round-trips, one undo for a whole paste, and the truncation message.

For closing, DeviceOutcome needs to name the place that now holds the bytes ("the 24c02", "the emulator"). The view stores that in heldBy_ once a write is verified. setImage clears it, and saving should clear it too. closeEvent then asks whether to save changes that are on that device but in no file. The edited marks should clear on that write, but the window stays modified. The existing operations test should be extended to cover this: after Write the marks are gone, and Cancel on the close prompt shows the device-specific text. While I'm here, a Go To that succeeds hands focus back to the canvas so the next keys go to the bytes. A bad offset keeps focus in the box so it can be fixed.